When a step fans out to several Python nodes, those nodes are spread across the engine's worker threads. Each one holds the interpreter lock while it works, so the lock just passes from thread to thread. Every worker that enters Python for the first time also pays for a fresh interpreter thread state.

The current guard starts helpers whenever a task runs longer than a short wall-clock patience. That means a long CPU-bound node still pulls in other threads, and a step with a single Python node gets no special treatment at all.

Locked nodes should run on the run's own thread. They should still overlap when they genuinely release the lock, for example while waiting on I/O, a timer or each other.

Today `run_on_pool` splits a step's tasks into `serial` (nodes holding a process-wide lock) and `parallel`. With fewer than two serial tasks, everything goes through `run_all_on` on the pool. Otherwise one coroutine drives a `SerialLane` on some worker, and up to `min(worker_count_ - 1, serial.size() - 1)` helpers wake every `kSerialLanePatience` (2 ms). A helper takes the next task while the driver's current task has run longer than that.

This has two faults. The decision rests on wall time, so a Python node that simply computes for more than 2 ms looks like a blocked one and brings helpers in, which is exactly the lock passing the lane was meant to avoid. And the tasks land on arbitrary pool threads, each needing its own interpreter thread state, while the run's thread already has one and is idle, waiting for the step.

The fix is to run the lane on the coroutine's own thread and judge helpers by processor time instead of elapsed time. A watcher on the pool samples, every `kSerialLaneWatch` (1 ms), how much CPU the lane's threads used. It lets helpers in only while that stays well below the elapsed time and the driver is asleep, and it stops them once the threads are busy again.

Since the lane now outlives a plain co_await scope (the watcher and helpers live on the pool), it becomes shared and reports completion through a `done` callback. The parallel tasks are spawned directly with an `Arrivals` counter sized `parallel.size() + 1`, and the lane's `done` supplies the extra arrival. The shortcut now applies only when `serial` is empty, so even a single Python node runs on the run's thread, with zero helpers.

After waiting, I rethrow the lane's error first and then the first arrival error. The `Run` callback captures `make` and `serial` by reference. That is fine only because the lane calls it solely for untaken tasks, before the last one ends. The `SerialLane` header needs rewriting to match, including the CPU-time sampling.

Tests should pin down four things. CPU-bound Python siblings never overlap and run on the run's thread. Nodes that sleep or wait on one another do overlap and finish. A lone Python node and a single-worker engine both work. Errors from either path surface.